When Reveal, Open or Get Info fails because the desktop cannot show a file, the "FILE NOT SHOWN" notice appears on the batch browser's own no-new-photos sheet and marks a sub-window as open. It should appear on the shared alert sheet instead, follow the same rules as numbered alerts, and be dismissable with Escape.

Today `AlertController::showAlertWithTag` handles everything in one body. It looks up the catalogue entry and drops the alert if `isSubWindowOpened` is set. Otherwise it turns off drag and drop, records the tag, shows the sheet, and holds processing for 122. `BatchPresenter::fileNotShown` bypasses all of this. It calls `showNoNewPhotosAlert` and sets `isSubWindowOpened = true` itself, so the gating and the look differ from every other alert. I want the lookup to stay in `showAlertWithTag` and the rest to move into a private `show(const AlertContent&)` that reads the tag from the content. A free-text message can then go through the same path as content built with tag 0. Giving it a catalogue number would be the alternative, but its text is application-specific, and tag 0 guarantees that OK only closes it and never triggers the 122 hold.

The presenter should post a notification carrying title and message, and the driver observes it. If a sub-window is open, the message is dropped like any alert. Escape needs an answer per alert: Cancel, else No, else a lone OK, but not for 102, whose OK ends the run. Tests should check that Escape on the message taps OK, and that the browser posts the notification naming the file.